Settling a delivery from the early-redemption adjustment screen has several faults. The amount dialog accepts zero, negative amounts and amounts above what the delivery still waits for. When money is to be added, the cash deposit is booked before the delivery is changed, so a refused change still leaves money on the account. A failed deposit cannot be retried without risking a double booking. The "全部" list also shows deliveries the operator cannot settle.

Wanted: bad amounts are refused while the dialog stays open. The deposit is booked only after the delivery changes. A retry books the money at most once. If the operator gives up, they are told clearly to deposit the money by hand. "全部" lists only deliveries whose project and account the operator may both operate.

Today `Settle` opens `TfrmAdjustBalanceSet` and checks the typed text only after the dialog has closed, and only that it parses to a finite number. Zero, a negative amount or more than `d.amount` goes straight through. If `chkUnfrozen` is checked, it calls `BookCashMovement` for flag 20300 before the delivery is touched. On failure it only asks "您是否继续调整？". Only then does it run the delivery change inside the try block. So if that change throws, the money has already been deposited for a settlement that never happened. Retrying a deposit carries nothing that lets the server recognise a repeat, so a deposit whose answer was lost would be booked twice.

For the amount, I will move the check into the dialog. `btnOk` gets no modal result of its own. Its click handler shows the refusal and refocuses the edit, and it closes with Ok only when the amount is accepted. The rule goes into a pure function, `SettlementAmountRefusal(amount, pending)`, which compares in cents with `llround`. Because of the rounding, 0.004 counts as zero and is refused with "调整金额必须大于0！". An amount of 1000.01 against 1000 is refused with the pending amount formatted in "调整金额不能大于发生金额【…】！". When nothing is pending, any positive amount is refused. The accepted amount is rounded to two decimals before use. This logic will live in a new `AskAmount`, which returns nullopt on Cancel.

For ordering, the deposit moves after the delivery change. Putting it after the currents as well would also work, but the change is what can be refused, so the deposit only needs to wait for that. A refused change then goes through the existing "continue?" path with nothing booked. A deposit that fails after the change can't be undone by rolling the change back. Instead, a new `Deposit` loops and asks "该比业务已调整，但资金存取失败…是否重新存入？". If the operator gives up, they get a message naming the project, account and amount as not deposited, with a warning not to adjust the item again, and then the question of whether to go on.

For idempotency, every attempt of one settlement is sent with the same `vc_batch_key` on 6356, so the call to `BookCashMovement` will take a batch key where it took a serial. The key is `DepositKey`: a SHA-256 hex digest of a menu tag, the delivery's identifying fields, its pending amount and the settlement amount, joined with a unit separator. Including the pending amount means a later settlement of the same delivery, now pending less, gets a different key and is booked properly.

The list filter in `DeliveryListSql` joins the opprojects and opworkgroups conditions with `or`. The deliveries' currents (7804) and the deposit (6356) require both rights, so the `or` becomes `and`, and the header comment changes to match.

Tests should pin down the refusal table and the key's properties: 64 characters, stable for the same input, and different for another amount or a lower pending amount. The list test revokes an account right and a project right and expects both deliveries gone. A dialog test types 0, -5, 1000.01 and then 300, and expects only 300 to close it, with the delivery left at 700. Another test uses a trigger that aborts updates to the delivery, and expects no 6356 sent and no deposit, then a clean retry that books once. For the lost-answer case, I'll wrap the recording message service with a hook. While the retry question is open, the hook books the deposit under the first attempt's key. The test then expects three 6356 sends, one distinct key, and exactly one deposit. A last test covers giving up, with its exact message text.